Composing a large picture with varnowel-compose can take a long time, and during that time the command prints nothing at all. A user cannot tell whether it is working or how far along it is. Ctrl+C or a terminal hangup can leave the user unsure what happened to the output file. The wanted behaviour has three parts. A stop signal should remove the partial new file, leave any existing output untouched and end the process by that signal. "wrote FILE" should only be printed once the result is actually on the disk. A long run on a terminal should show its progress on a single line. The help text must describe all of this.

The texts file holds everything the program prints, and right now it has only help, version, usage errors, failures and success. The help paragraph says only that "wrote FILE" is printed on success and what exit statuses 1 and 2 mean. It is silent on signals, on flushing to disk, and on progress. Elsewhere, main is gaining a stop flag and a progress line. OutputFile::Commit is also changing: it will flush before putting the file in place and will check for a stop both before and after the flush. The help therefore has to tell users that the result is on the disk before "wrote" appears. It must also list SIGINT, SIGTERM and SIGHUP, and on Windows Ctrl+C, Ctrl+Break and a closed console. A stop removes the new file and ends by the signal, which is 128 plus the signal number in a shell and 0xC000013A on Windows. Progress appears only when stderr is a terminal and the run lasts longer than a second.

The progress line itself belongs here so that every wording stays in one place. I'll add ProgressText(rowsDone, rows, written, total). It returns the program prefix and "N % done, W of T MB written", and once every row is done it appends ", waiting for the disk". That suffix matters because the flush can take seconds after the last row. The result has no newline, since the progress line code redraws it in place. The percent is floored, so it reaches 100 only when every row is done. When rows is 0 I report 100 instead of dividing by zero. MB means 10^6 bytes, rounded to one decimal by adding 50,000 before dividing into tenths. The header needs <cstdint> for these types.

Tests should pin down several cases: the zero-row case, the flooring (so 99.9% shows 99), the rounding at exactly 50,000 bytes, and the waiting suffix appearing only when rowsDone equals rows.